The profile page still exposes its widgets as public fields with unclear form-designer names like Command3, Option10, SSTab2, RichTextBox3 and Text11. The main window reaches straight into them to run a profile, read the chosen word set, set the statistics title and pick the pane to save. That ties the window to the page's internals and makes both hard to follow or test. The page should keep its controls private and offer a small, clear interface instead: a request to profile, a way to open the key-words dialog, the current choice, the title, a busy state and the pane on show. Its object names should come from the shared name list, and the Profile button should get a keyboard mnemonic.

Today the ProfilePage constructor builds a group box holding a "Profile" button and two radio choices, "All" (checked by default) and "KeyWords". Below it sits a tab widget with two tabs. "Words" holds one output pane. "Statistics" holds a result box showing kTitle above a second output pane. Every widget but the group box and the statistics holder is a public member with an unclear name, and nothing is connected inside the page. Whoever uses the page, probably the main window, has to reach into Command3, Option10 and the others to do anything with it.

The main window is already being reworked to route commands through its own helpers and to take object names from the shared main_window_names header. That makes the page's public fields the last loose coupling. I'll make the members private with readable names: profileButton_, allWordsOption_, keyWordsOption_, panes_, spectrumPane_, statisticsPane_ and titleBox_. In their place the page gets a narrow API. The profileRequested signal replaces reaching for the button. keyWordsDialogRequested fires on a double-click of the "KeyWords" choice, through the existing OnDoubleClick helper. KeyWordsChosen reports the current choice, ShowTitle sets the title, SetRunning sets the busy state, and shownPane returns the pane on the current tab. I considered keeping public getters for each widget, but that only renames the coupling. Signals plus intent-level methods let the window stay ignorant of which control is a radio button and which tab is which.

I'm defining KeyWordsChosen as "All is not checked" rather than "KeyWords is checked". The two are exclusive and All starts checked, so the results agree. Tying the answer to the default option keeps it defined even if both ever end up unchecked. ShowTitle falls back to kTitle when it gets an empty string, so callers can reset the title without knowing the default text. shownPane maps tab index 0 to the spectrum pane and anything else to the statistics pane, which matches the two tabs the constructor adds. SetRunning only enables or disables the Profile button. The radio choices stay usable during a run, and that seems fine because the choice is only read when the next run starts.

Two small behaviour changes ride along. The button text becomes "&Profile", which gives it an Alt mnemonic; I should check it doesn't clash with another mnemonic on the same page. The title box gets Qt::NoFocus so tabbing skips a read-only caption. The object names now come from names:: constants. The OutputPane constructor takes a QString, so those names need QString::fromLatin1, while Frame, Button, Option, ResultBox and Named apparently take const char* as before.

Elsewhere, the header has to declare the new private members, the methods and the signals. The main window has to stop touching the old fields and connect to profileRequested and keyWordsDialogRequested. It should call SetRunning around a profile pass and use shownPane when saving output. main_window_names needs the constants kProfileFrame, kProfile, kProfileAllWords, kProfileKeyWords, kProfilePanes, kSpectrumPane, kProfileTitle and kStatisticsPane. Any tests or scripts that look up widgets by the old names like "Command3" will need updating.

A test should cover these points:
- Clicking the button emits profileRequested exactly once.
- Double-clicking the KeyWords option emits keyWordsDialogRequested.
- KeyWordsChosen is false by default and true after KeyWords is checked.
- ShowTitle with an empty string restores kTitle, and with text shows that text.
- SetRunning(true) disables the button and SetRunning(false) enables it again.
- shownPane follows the current tab.
- The widgets can be found by the new object names.